The export test that checks output file permissions repeats the same write, stat and compare steps three times, once for a new file, once for an overwritten 0640 file and once for a file carrying set-ID and sticky bits. The repetition hides what is being checked, and adding a case means copying another block. I'd like the same three cases expressed as one compact table, with the intent stated once above the test, so each case reads as a starting mode and the mode the export must leave.

Today the test sets umask to 022, writes the GIF and expects mode 0644. It then chmods to 0640, writes again and expects 0640, and finally chmods to 07750 and expects exactly 0750. The first two checks mask with 0777 and the last with 07777. Each step repeats the writeAnimatedGif and stat calls and the comparison, and the rationale is spread across inline comments and failure messages.

I'll turn this into a table of pairs, the mode given before the write and the mode expected after, with one loop. A given mode of zero stands for "leave the file as it is", so the first row covers the freshly created file and skips chmod. Comparing against 07777 in every row is stricter than before, because it also checks that no set-ID or sticky bit shows up on a new or 0640 file. That is what the behaviour should be anyway. The failure message prints the given mode in octal. Before, the last case reported the special bits the system had actually accepted. Since the expectation is 0750 whatever was accepted, the requested mode is enough to say which row failed. The comment about the set-ID and sticky bits moves above the test, next to the other two rules.

The rows must stay in order, because each one overwrites the file the previous row left. The umask is set before the loop and restored after it, as it is now. In the work-directory tests, the separate name-sweeping test is folded into the stale-directory test in the same table style.